The unit's settings table carries the factory pedal calibration for both sensors as bare arithmetic on the sensor ends, each entry wrapped over seven lines. Nothing says what the numbers mean: that they are the readings the calibration dialog stores, 10 counts inside each end of the sensor's travel. I want these defaults named and explained in one place, with both entries fitting on one line like their neighbours. The values the unit reports must stay exactly the same.

Today the Settings() table has two entries at offset 54, one for object 104 and one for object 105, each 6 bytes wide with range 0 to 32767. Their initial values are written inline. For 104 they are Driver::kSensor1Released + 10, Driver::kSensor1Pressed - 10 and 32767. For 105 they are Driver::kSensor2Released - 10, Driver::kSensor2Pressed + 10 and 32767. The expressions are long enough that the formatter breaks each entry into one field per line. That hides the table's shape and gives no hint why the offsets have opposite signs on the two sensors.

I'll move the four calibrated readings into named constexpr constants near the other file-level constants, such as the tacho limits, and add a comment saying this is the calibration the unit ships with. Each reading sits 10 counts inside the sensor's end, the way the calibration dialog stores it. The signs must be copied exactly. Sensor 1 moves inward with +10 on released and -10 on pressed. Sensor 2 is mirrored, with -10 on released and +10 on pressed. Swapping either would quietly move the default calibration outside the sensor's range or past its ends. With names in place, both entries collapse to a single line that matches the rows for 104/22 and 105/22.

This is purely a readability change. The object, offset, size, limits, the false flag and the trailing 32767 all stay as they are. A test should pin down that the initial values for 104/54 and 105/54 still equal the Driver sensor ends shifted by those same offsets. It would probably also be worth checking whether any test spells out those sums itself and could refer to the named values instead.